Publications can only be entered one by one in the publications grid. Users who keep their references in a reference manager want to bring in a BibTeX or RIS file from the menu and from the publications page instead of retyping each entry.

The main window's command table holds std::function slots such as Imprimir and HistoricoEnvios. LigaComandos fills them by binding each slot to a concrete dialog with the parent window captured. An import dialog for publications exists in edit/ui, but nothing reaches it. The window has no slot for it, no action, and no button on the publications page. I am adding an ImportarPublicacoes slot to Comandos and binding it in LigaComandos to edit::ui::ImportaPublicacoes(pai), in the same way Imprimir is bound. The window keeps its own knowledge of which dialogs exist in the edit layer to this single wiring point.

On the window side, a menu action follows the project-open rule that Imprimir uses. The handler first checks guardaGeral and ProjectOpen. After new rows come in, it refreshes the Editar and Excluir buttons on the tbPublicacao page. An "Importar..." button on that page triggers the same action. The dialog also gets some width and summary polish.

A test should check that the action is disabled when no project is open. It should also check that the button and the menu entry both reach the import command.